The bevelled star renderer measures each pixel's distance from the centre with a standard library call that is slower and handled differently from how distances are computed elsewhere in the drawing code. It should use the project's usual distance helper, with the star looking the same as before.

For every pixel it shades, bevelStar computes a normalised radius r from the pixel's offset to (cx, cy), divided by outer. That radius feeds smooth(0.1f, 0.9f, r), which brightens the rim over the mid-tone body. Today r comes from std::hypot. That function guards against overflow and underflow, which we never need here because the offsets are small pixel distances. It is also often noticeably slower than a plain square root, and it runs once per pixel in the inner loop. The rest of the drawing code probably uses the shared len helper. I still need to check that len takes two floats and returns the Euclidean length.

I am only swapping the one call. The rest of the shading, sideLight, tipAngle, facing and the mix and shade calls, stays exactly as it is. A test should render a star and compare it with the current output within a small tolerance. It should also check that r is 0 at the centre and about 1 at the outer tips, so the rim gradient does not shift.